The worksheet summaries are only half filled in. The sub-item summary copies each inspection lot's place, but it leaves blank the contractor's check result and the supervisor's acceptance conclusion, even when the lot's worksheet has those boxes ticked. It also does not fill in the number of lots. The sub-division summary has the same gaps for each sub-item's lot count and combined verdict. Clerks then have to copy all of this by hand.

The navigator's table of contents also lists each worksheet under its template's name instead of the name the clerk gave it.

Both summaries should carry these values through, and open, unsaved edits should count.

Today a summary reads only one thing from an inspection worksheet: the text to the right of the merged range of its first "检验批部位" cell, through InspectionPlace. The ticked check boxes that record the verdicts (合格 / 不合格, 同意 / 不同意) are never looked at. I plan to replace that with a reader that collects the place and both verdicts in one pass over the sheets. A verdict stays undecided when no box is ticked, and a single failing tick makes that verdict fail. The summaries can then write the verdict texts into their drop-down columns and count the lots.

The test needs a project that exercises every branch, so I'll use four lots. Three are 土方开挖 lots: one passed and accepted, then saved and closed; one failed and refused, left open and unsaved; one with nothing ticked. The fourth is a 土方回填 lot, passed and accepted.

The unsaved lot matters most. Its verdicts must come from the open window, not from a file that was never written. The closed lot checks the other path, where the worksheet is read from disk.

Filling the worksheets needs a helper that ticks a check box by its caption. Check boxes are cell type 4, and the caption is the text right of the box's merged range. GetMergeRange reads on the current sheet, so the helper has to call SetCurSheet(0) first. Otherwise it could read the wrong merge extent and miss the caption.

I won't hard-code the summary's columns. I'll find the verdict columns by their heading text on the heading row: "施工单位检查评定结果" and "监理（建设）单位验收结论" for the sub-item summary. For the sub-division summary I'll use "施工单位检查评定" and "验收意见" on the row above its data area. This keeps the test from depending on the template's layout beyond those labels.

For the sub-item summary the test pins these down:
- Each row gets its number in column 1 and its place.
- The check result is "符合要求" or "不符合要求", and the acceptance is "合格" or "不合格".
- The undecided lot gets empty verdict cells rather than a guess.
- Nothing is written after the third row.
- "3" appears to the right of the "检验批数" label. I'll search for that label above the heading and assert that it was found at all, so a missing label can't pass silently.

For the sub-division summary, the 土方开挖工程 row should show 3 lots and fail on both verdicts, because one of its lots failed. The undecided lot must not turn that into a pass or blank it. The 土方回填工程 row should show 1 lot and pass.

The table of contents is a separate, small fix with its own test. A worksheet row should show the worksheet's own name, so "回填" instead of "土方回填工程检验批质量验收记录". Templates without worksheets keep their template names in the complete table, and numbering still runs over the whole table. Both the plain and the complete contents expectations in TablesOfContentsOfAFolder change to match, and I'll update the comment above that test to say a worksheet is listed by its own name.